Writing a contiguous float32 or float64 buffer out as little-endian float32 bytes is slower than it should be. The code assumes the compiler vectorises the per-item loop, but at -O2 it does not, so large contiguous buffers are converted one item at a time. I want the contiguous path to process several items at once where the target supports it. The output must stay bit-for-bit identical to what iterating the buffer gives: signalling NaNs in float32 input come out quieted, and doubles round exactly as the current narrowing does. Strided buffers and big-endian machines must keep working unchanged.

Today `write_items` takes a per-item converter and an item size. For contiguous buffers it runs a plain loop that calls `Convert` on each item and stores the result with `store_le`. The comments on `as_iterated` and on that loop say the code is kept branch-free so the compiler vectorises it. At -O2 that does not happen, so the contiguous fast path is really scalar. The strided path is scalar by design, and I am leaving it that way.

I don't want to depend on raising the optimisation level or on pragmas, which the build may not honour. I plan to use the GCC/Clang vector extensions directly: a 16-byte `uint32_t` vector for singles, and a 32-byte `double` vector converted to a 16-byte `float` vector for doubles. They lower to SSE2 on x86-64 and to plain code on targets without vector types, so portability does not suffer. Each helper handles groups of four, returns how many leading items it wrote, and the existing scalar loop finishes the remainder. Counts that are not multiples of four, including counts below four, therefore still work.

Correctness rests on matching the scalar functions lane for lane. For singles, the vector comparison `(bits & 0x7FFFFFFF) > 0x7F800000` yields all-ones per lane where true. ANDing that with `0x00400000` sets the quiet bit exactly as `as_iterated` does, and infinities and ordinary values pass through untouched. For doubles, `__builtin_convertvector` converts per lane using the current rounding mode. That should agree with `narrow_to_f32`, but I need to check that `narrow_to_f32` really is a plain cast and not something with its own NaN or overflow handling. If it differs, the vector path would silently change results. Unaligned input is handled by `memcpy` into the vectors.

The vector helpers write native-order bytes with `memcpy`, while the scalar path goes through `store_le`. So the bulk path is only valid on little-endian hosts. I gate it with `if constexpr (std::endian::native == std::endian::little)`, and other hosts fall back entirely to the scalar loop. `write_items` gains a third template parameter, and both call sites in `FloatBufferItems::write_le` pass the matching helper. I'll trim the now-misleading vectorisation note from `as_iterated`'s comment.

Tests should compare the contiguous output with the strided output for the same values. They should use lengths 0 through 9, so both the bulk and tail paths are covered at every remainder. Float32 input should include signalling and quiet NaNs with payloads, both infinities, negative zero and denormals, and the check should be bit-exact. Double input should include values that round to even, values that overflow to infinity, values that underflow to float denormals, and NaNs. The tests should also cover an input pointer that is not aligned to the vector size.